When this program opens a database that a later build has written, it overwrites that file's indexes and views with its own older definitions and sets the file's version back. The file then no longer suits the newer program. Such a file should only be read: it opens, its data can be viewed, and nothing in it changes.

A second problem: when another process holds the file while the program is updating an older one, the user gets a bare SQL error. That message should say plainly that the database is locked by another program.

Today `Connection::open` checks that the file belongs to us and sets its pragmas. Then, unless the file was opened read-only, it calls `renewDerived`, which drops and recreates the derived objects from derived.sql and writes `user_version = kDerivedVersion`. Nothing compares the file's version with ours first. A newer file is therefore downgraded. My plan is to read `PRAGMA user_version` right after the ownership check. If it is greater than `kDerivedVersion`, I set `PRAGMA query_only = 1` and mark the connection read-only, which skips the renewal and makes `requireWritable` refuse. I also keep the fact in a new `m_newer` with an `isNewer()` accessor, so the UI can tell "later version" apart from "folder not writable". Read-only alone fits, and nothing needs a new mode. `query_only` on top of the flag makes any write the program attempts fail at the SQLite level.

For the lock, `renewDerived` currently always throws `SQLITE_ERROR` and loses the real code, so it has to pass `rc` through. `open` can then catch an `Error` whose primary code (`number & 0xff`) is BUSY or LOCKED and rethrow it with a German message naming the path. The original text goes along as a further argument beside the new description; every other error passes through unchanged.

The test should cover both cases. A file with version `kDerivedVersion + 1` and a changed view must open read-only and newer, keep its view, reject both a delete and `requireWritable`, and stay byte-identical. An older file held open by a read transaction must fail with BUSY and the lock message. Once the reader is gone, the same file must open again and reach the current version.